When a component is rebuilt with only a few points gone or added, its root cube is still worked out by scanning every point's position. That is wasted work on each rebuild. The box should be derived from the previous one and the changed points, giving exactly the same root cube.

Right now Octree::rootCube does two jobs in one pass. It scans every listed record for the min and max corners, and then turns that extent into an edge and a corner that are snapped to the cell size. ComponentTrees::build calls it through the whole component every time, even when the component comes back from the same lowest point with few changes. To reuse the box, I need the two halves as separate static functions. One is boundingBox over the records, which leaves both corners at 0 for an empty list. The other is cubeAroundBox from a given box. rootCube then just chains the two, so fresh builds get the identical cube.

In ComponentTrees, each slot stores boxMin and boxMax. I also need a way to find the box after the changes. Joining points only widen the box. A leaving point that lay on any side can shrink it, so in that case I fall back to a full boundingBox. differences should return early when the lists are identical, and it should grow stamps lazily. The test has to pin down four cases: a removal strictly inside the box keeps the lineage, while removal at the low-x side, a join beyond the high-y side, and that point leaving again each give a new one. Every step must also match a fresh buildFor.